When a file loads but the reader returns something other than a dictionary, the dialog shows an error, yet the bad result stays stored as the dataset. Later clicks in the source lists then fail on it when they should simply do nothing. Listing large nested files is also slower than it needs to be.

Today `on_text_changed` calls `load` and, on a Python exception or a builtin exception, passes the text straight to `show_error`. Whatever `load` has already assigned to `self.dataset` stays in place. That value is probably a non-dictionary result that the listing then rejects. The pick handlers such as `on_octa_clicked` likely expect a dict and fail on it. I will gather the message from both catch branches, then clear `self.dataset` only when it is neither None nor a dict, and show the error once after that. A dict dataset is left alone, and so is the path that clears the views for empty text. A test should feed a reader that returns a non-dict and check three things: the error appears, `dataset` becomes None, and a later click raises nothing. A second test should check that a dict dataset survives a failing load.

For speed, I keep the class object that `cls.create()` returns and hand its own `_extract_keys_recursive` to `set_listing_function`. The recursion can then call the native walk directly when `self` has not replaced the method. I still need to check how the recursion uses it, and a subclass override must still be honoured.